Opening an MPEG audio file is slower than it needs to be. The stream is read end to end more than once before playback can start: once to look for a change of format, and again by libmpg123 to count its length. Files whose frame index already states an exact length should open without the redundant full pass. Lengths must stay exact for files without an index, for cut files, and for streams whose format changes partway through.

Today the header exposes two separate probes. `MpegHasFrameIndex` reads the first frame for a Xing, Info or VBRI header. `MpegFormatChange` walks every frame header from `MpegFirstFrame` to the end, and gives up with false when a frame does not parse or a change of format is not confirmed by the next frame. The decoder then always calls `mpg123_scan`, which walks the stream again. For an indexed file the scan mostly confirms what the index already says, so it is a wasted pass over the whole file.

I will replace both probes with one walk, `MpegWalkFrames`, that fills an `MpegWalk`: where the first frame is, how many frames it saw, where it stopped, whether the first frame holds an index, and whether and where the format changes. An unparsable frame or an unconfirmed change now ends the walk instead of failing it, so `end` marks where the audio stops. I could simply trust the index whenever one is present, but an index goes stale when a file is cut short or continued past noise. So the decoder skips the scan only when the walk reached the change, the file's end, or a trailing 128-byte ID3v1 tag, and `mpg123_framelength` equals `frames - 1`, since the index frame itself is not counted. Anything left after the walk could make libmpg123 resync, so in that case the scan still runs. The block reader now returns a pointer into its buffer, so I copy the changed header before reading the next one. Any other callers of the old functions probably still need a look.

Tests should check: an indexed file reports the same length as a scanned one; a cut file with a stale index still gets the scanned length; a file ending in an ID3v1 tag behaves correctly; a file with a format change is limited to its first part; and a file shorter than the 64 bytes the index check reads still opens.